Several lines in the logging source exceed the column limit the rest of the project is being reformatted to. Bring the file in line with the shared formatting style so that a formatter check over the tree passes cleanly, with no change in behaviour.

Two spots in this file run past the line width the project's formatter now enforces. One is the return expression in filtered_out, which ORs the debug and info checks on one long line. The other is logging_get_level, written as a one-line body. Other files are being rewrapped in the same pass: long parameter lists broken, brace placement unified, and trailing // comments given two spaces. So this file has to match, or the format check keeps flagging it. It is purely layout.

I let the formatter's choices stand rather than hand-tuning. The boolean breaks after the first ||, with the second clause aligned under the first. The getter becomes a normal three-line function, since its one-line form would exceed the limit. The logic, the memory orders and the noexcept stay as they are. No new test is needed. The existing logging tests, including the level and mask cases, should pass unchanged, and the formatter check should report nothing for this file.